The shell list's icon and list view styles are not real layouts today. The old header comment says that in those styles the list shows only the names, and it stays a single-column tree. vsSmallIcon is treated as vsList. Users who pick the icon style expect a grid of large icons or thumbnails with the names underneath, wrapping at the right edge. Users who pick the list style expect small icons flowing in columns. Both styles should show the same items as the details view and share its selection. Double-click, Backspace, drag, context menus and check boxes should keep working in them.

The list is a QTreeWidget, and SetViewStyle mostly changes its icon size. vsIcon gets 32×32, or the thumbnail size when thumbnails are shown, and the other styles get 16×16. The rows stay laid out as a tree. A tree view cannot wrap items into rows or columns, so the icon and list styles can never look like a grid, whatever the icon size. Thumbnails in particular end up as tall rows in one column.

I could make the tree paint itself as a grid, but that means fighting QTreeView's layout and hit-testing. The cleaner option is a QListView child that fills the list's rect. It uses the tree's own model() and selectionModel(), so the items, the check state and the selection-to-link sync all stay in one place. I'll subclass it as TNavGridView, a friend of the list. It sends closeEditor to a new EditorClosed so that FEditing gets cleared, and it sends startDrag to the list so drags carry the same mime data. It also needs an ItemOption helper so that CheckBoxAt can find the check box rect in grid items. SetViewStyle sets IconMode with LeftToRight wrapping and a grid size derived from the icon and font for vsIcon, and ListMode with TopToBottom flow for vsList. It shows the grid whenever the style is not vsReport, and it has to carry keyboard focus across when the view switches.

Code that asks "what item is here" now depends on which view is shown. I'll add ShownItemAt, which takes a global position, since the two viewports have different local coordinates. The background context menu filter must use ShownItemAt and must also be installed on the grid's viewport. CheckBoxAt must work in the grid's viewport coordinates, and in the grid only the box itself should count, not the area left of it. Keys and mouse presses that the tree handles today go to the grid instead. An eventFilter on the grid and its viewport can forward Backspace, Space toggling, the check-box clicks and context menus to the list's logic. Activation of a grid item is re-emitted as itemActivated on column 0, so double-clicking a folder still opens it. resizeEvent has to keep the grid's geometry equal to rect().

A test should run all four styles. For the grid styles it should check that the grid is visible, uses the right mode, matches List->rect(), has the same row count and icon size, and that the second item sits to the right of the first in icon mode and below it in list mode. In vsReport the grid should be hidden. It should also check that selecting through the grid's selection model shows up in SelectedNames, that ShownItemAt hits an item and misses empty space, that double-clicking "sub" in the grid enters the folder, and that Backspace sent to the grid goes back up.